The table control redoes work after every tick even when nothing has changed. It rebuilds a formatted selection string for the accessibility check, converts the core's hint to a QString, and sets the cursor anew each time. This idle cost should go away. The hint, cursor and accessibility notices must behave exactly as they do now.

Today Finish builds a QString from the shown sheet index, the selection count and the four box corners on every pass, and compares it with selectionKey_ to decide whether to raise the accessibility selection notice. UpdateHintAndCursor calls setCursor unconditionally. It also runs TextOf on core_->Hint() before comparing the result with hint_. So each idle tick formats and allocates strings only to find that they are equal. I am replacing the key with six ints in a std::array, initialised to -1 so the first real selection still differs and still gets notified. That is why the header needs <array>.

For the hint I keep coreHint_, the raw std::string, which needs <string>. I compare it before converting, and TextOf runs only on a change. The cursor is set only when WA_SetCursor is off or the shape differs. The tests should cover three things. The notice fires once per actual selection change, including the first. An unchanged hint does not re-emit. A cursor change still applies.